Filter levels across the constraint code are written as bare integers 0 through 3. They appear in constructor defaults, range checks, isFilterLevelSupported implementations and mode decisions, for example in the box and not-overlap constraints. Readers have to remember what "1" or "2" means, and comparisons like `level < 2` are easy to misread or get wrong. I want every use of a filter level to refer to the named levels (low, medium, high, full) that the public filter-level type already offers. Behaviour, defaults and error reporting must stay exactly as they are today.

Right now this file hard-codes filter levels. QrcBoxI passes 1 as its default. QrcNotOverlapConstraintI passes 0. isFilterLevelSupported rejects anything below 0 or above 3, and it builds or retunes the clique constraints when the level is 1 or 2. The clique mode is 2 only at level 2, and 0 otherwise. post() and scheduleCliques test the same "1 or 2" condition. Nothing here is broken. The trouble is that the numbers carry meaning the reader has to know already. The comment "levels 1 and 2 need the clique constraints" is the only hint of what they stand for.

The fix is to put the symbolic levels QrcLowFilterLevel, QrcMediumFilterLevel, QrcHighFilterLevel and QrcFullFilterLevel wherever a filter level is meant. The new code compares the raw QrcInt level against these names. That only keeps its meaning if they equal 0, 1, 2 and 3 in that order, and I need to confirm that in their declaration. The test that expects "Bad Filter Level : 2" after setFilterLevel(QrcHighFilterLevel) suggests High is 2. I could introduce a helper like "needsCliques(level)" to collect the repeated medium-or-high test. I'd rather keep this a pure renaming so it is easy to review, and leave any restructuring for later.

One edge needs care. The literal 2 passed to setMode, and to the QrcOverlapCliqueConstraintI constructor, is a clique mode, not a filter level. It looks like a filter level but isn't one, so it stays numeric. Only the condition that chooses it, "level == 2", becomes a comparison with QrcHighFilterLevel. The same split applies to the "? 2 : 0" in makeCliqueConstraints. The range check keeps its inclusive bounds: below low or above full is rejected. I can leave the comment about levels 1 and 2 as it is, since it still describes the medium and high numbers.

The same sweep has to reach every other constraint with a filter level. That includes the union, all-different, pairing, partition and all-null-intersect constructors, their isFilterLevelSupported switches and range checks, the threshold comparisons in QrcPairingI::propagate, the bounds check in QrcAllDiff, and the setFilterLevel(3) call in QrcEqUnion. A partial conversion would leave the codebase harder to read than before. I should also search for any remaining getFilterLevel() comparisons against literals elsewhere.

The tests should state expectations in the named levels too. That covers the defaults without a solver (not-overlap and all-null-intersect at low; all-different and pairing at medium), the solver table round-trip, and the raise-then-backtrack behaviour. The error message lines keep their numeric text, "Bad Filter Level : 2" and "Cannot change Filter Level : 0". Keeping them checks both that the names map to the expected integers and that the reported output has not changed.